The check for whether a property value is plain ASCII on one line is private to this file. Other code that handles card values needs the same fast test, so that values which decoding leaves unchanged can skip decoding. Make that test usable across the project.

Today isAsciiOnOneLine sits inside the anonymous namespace, next to endOfAscii. It reads eight bytes at a time using the ones and highBits masks and reports whether the text is ASCII with no LF. Because it has internal linkage, only this file can call it. Callers elsewhere, probably the code that decodes property values, either duplicate it or always do the full decoding. I want other code to use it, and a header next to holdsJoinedLines is set to declare it. So I'll close the anonymous namespace just before the function rather than after it. endOfAscii stays internal because it is only a helper.

The old comment about which values decoding leaves unchanged belongs with the public declaration, where it now also notes the quoted-printable exception. The comment here only needs to say why the function reads word-wise: values can be many kilobytes long. The body itself doesn't change. Tests should check that a value containing a LF, a value with a high-bit byte, an empty value, and values whose length is not a multiple of eight give the same answers when called through the header.